The ad network tool's request log still frees GLib objects through hand-written unique_ptr deleters. It also reports a failure to open its file as a bare optional string. Elsewhere in the tool, and in the networking code, ownership is moving to one shared GLib owning pointer, and failures are moving to a structured error result. The log should follow the same conventions. Callers should get an error that carries a domain and a code as well as the readable message, and the message text should stay as it is today.

Today `percentDecoded` holds the `GBytes` from `g_uri_unescape_bytes` in a unique_ptr paired with `g_bytes_unref`. `recordText` holds the base64 text in a unique_ptr paired with `g_free`. Each site restates its deleter. `openFile` returns `std::optional<std::string>`: nullopt means the file opened, and a string means it failed. That inverted optional is easy to misread, and it loses errno, so a caller can only print the message. The server's `listen` and main's `readFile` are being changed to return `platform::ErrorOr`, and main checks `isError()` and reads `error().message`. `openFile` has to match, or main can't treat the three calls the same way.

I'll swap both deleter pairs for `platform::GPtr<GBytes>` and `platform::GPtr<char>`, which pick the right free function by type. I'll make `openFile` return `platform::ErrorOr<void>`. On failure it builds a `platform::Error` in the file error domain from Files.h. The code is the negated errno, which I read once into a local before calling `std::strerror`, so nothing in between can overwrite it. The message keeps its current wording. On success it returns an empty value. I'm not adding a separate log error domain, because a failed fopen is a file error.

The call site in main becomes `opened.isError()` and uses `opened.error().message`, which the other changes already do. A test should pin down three things. Opening a path inside a directory that doesn't exist gives an error in the file domain, with the negated errno as its code and the message naming the path. A writable path succeeds. Malformed percent escapes still fall back to the raw text.